The ApplicationModel test that checks how confirmed text and passed keys edit the document is longer than it needs to be. It checks the document twice for the same keys and asserts more than once what later checks already pin. I want it shorter, with the same coverage. It should also show that ignored keys mixed in among editing keys do not disturb the edits.

Today the test checks three things in turn. It asserts the document is empty while "▽か" is being composed. It then passes "a", newline, tab and "字" and checks the document. Last, it passes Escape, the four arrow bytes, Delete, Home and an empty key, and checks that the document is unchanged. The empty-document check during composition is redundant. After confirmation the document ends up as "漢a\n\t字", which already shows the composing text never reached it. The two loops also test the ignored keys only in a block after the edits. So they never show that an ignored key between two real keys leaves the insertion alone.

I will drop the mid-composition document assertion and keep the Composing() check. I will fold the two loops into one key list that interleaves the editing keys with Escape, the arrows, Delete, Home and the empty key, then assert the document once. The expected string stays exactly as it is. That is the point: it must come out the same whether or not the ignored keys sit between the real ones. The order of the editing keys has to stay the same for that string to hold. I will fix the comment so it describes both kinds of key in one sentence. This fits the wider tidy-up of the test code, which folds repeated assertions into loops and tables.